A filter string literal that contains a zero byte is accepted, but the engine stops reading text at the first zero, so the filter silently compares against something other than what was written. Such literals should be refused with a clear error. Error messages that quote control or non-ASCII bytes raw should become readable.

Today `InTableCharset` runs the UTF-8 text through `context_.toTableCharset` when one is set. It copies every byte of the result into the literal and appends a terminating zero unless the caller passes `zero = false`. If the text, or its conversion, holds a zero byte, the stored literal carries bytes past that zero, which the engine never reads. So the encoded literal and the engine's view of it disagree. The real fix is in the scanner: `StringLiteral` should reject a zero byte inside quotes. `InvalidCharacter` should print control bytes and bytes from 127 up as `\xNN` in hex, so the message stays readable.

In the encoder I keep only the bytes before the first zero and always terminate, which matches how the engine reads text. The converter could in principle still produce a zero, and throwing from the encoder seems worse than mirroring the engine. Dropping the `zero` parameter means every call site that passes `false` needs a look. `std::find` probably needs `<algorithm>`. Tests should pin the `\x00` message for a zero both inside a literal and trailing after it, plus the `\x7F` and `\x80` messages.